Building the active-lane mask from SVE predicate bytes is a hot step in the predicated integer operations. Today it loops over every lane one at a time. It should be vectorised the way other block work is, with exactly the same mask results.

Right now active_lanes<T> loads the predicate bytes with load_block<T>. It then walks every lane of the BlockLanes<T> and replaces each with zero minus bit 0, so an active lane becomes all ones and an inactive lane becomes zero. That scalar loop sits on the path of every predicated element-wise operation, and the compiler probably does not turn it into a single vector compare or shift. I'd rather not hand-write NEON inline in this file for each element size. There is a lane helper header, sve/exec/integer/lane_neon.h, so I'll include it and call lanes_with_bit0 on the loaded block. That keeps active_lanes a one-liner and lets the helper choose the NEON sequence per element width.

The helper has to give exactly what the loop gave. Only bit 0 of each lane counts, and any higher bits in the loaded value must be ignored. It has to hold for 8-, 16-, 32- and 64-bit T, and for every kCount. I still need to check that lanes_with_bit0 exists in that header for all four widths and has a portable fallback where NEON is missing. A test should fill predicate bytes with arbitrary values, higher bits included, and compare active_lanes against the old loop's results for each width.